A signed XML file that declares UTF-16 is handled wrongly today. Its content is not decoded as a whole before the digest is taken, so the check can end up running over an empty text. A file whose signature is just the SHA-1 of the empty string then passes as validly signed. Checking such a file must fail. Signing it with the tool must sign its real, whole text, leave the file in UTF-16, and then check as valid.

The digest that signing and checking compute is taken over the document's serialisation. When the document is in UTF-16, turning those bytes back into text probably goes through a lenient conversion. On failure that conversion gives back an empty string, and nothing reports it. The digest of nothing, da39a3ee…, then matches the signature a forger writes in as that same digest. The fix is to decode the serialisation in one step through DecodeSerialisation. It either converts every byte in the named encoding or returns false and leaves the text untouched. Signing and checking then refuse instead of digesting a fragment. A per-call-site emptiness check would also catch the empty case, but it would miss a partial decode. Unknown encodings, encodings libxml2 only writes, truncated units, lone surrogates and zero bytes must all fail. The signing and checking paths in the signed-file code still need a look so that both use this and treat false as failure.

In this file the test writes a UTF-16LE file with a byte-order mark that declares UTF-16 and carries the empty-text digest. CheckFileWithRole must reject it. SignFileWithRole must succeed, and the re-check must pass. The rewritten bytes must still start with the UTF-16LE mark and '<'. The UTF-16 form of "da39a3ee" must no longer appear, which shows the new signature covers the real text.